ScreenModel's position and cell accessors take column before row, while rowBytes, the renderer helpers and most callers think in row, then column. Mixing the two order conventions invites swapped-coordinate bugs. Make moveTo, cell and the private at take row first, consistently, across callers and tests.

Right now moveTo(col, row), cell(col, row) and at(col, row) all take the column first. Yet rowBytes(row) and the renderer's helpers such as unitWidth(m, row, col), unitChanged and unitBytes pass row before column, and then have to flip the order for every cell call. That is an easy place to swap arguments without noticing. Both are plain ints, so the compiler never catches it. I'm changing the order to row first, not wrapping the pair in a position struct. Row-major order matches the storage, row * width_ + col, and matches what most callers already pass. setCell, setPair and unpairAround take only a column and work on row_, so they stay as they are.

Reordering is a silent break, so I have to update every call site by hand. That covers clear's moveTo(0, 0), the model internals, the renderer and byte-floor code, and the tests. The test helpers put and putBytes keep their (col, row) parameters, so only their inner moveTo call flips. Any remaining caller I miss still compiles and swaps the axes. Tests should check that an explicit coordinate such as cell(6, 4) after writing at row 6, column 4 reads back the lead half. The terminal-equivalence checks catch a transposition left in the renderer's reads of the model, not every transposition that is left.